Numbers too precise for a double, such as 1234567890123456789.015 or a whole number beyond 64 bits, are now kept in parsed JSON as their own text. Converting such a tree to a JSONValue should still give a number, not a binary value or an error.

JSONValue::any switches on value.type(), and JSONValue::decode tests is_null, is_boolean, is_number and is_string in turn. The parser now stores a number a double can't carry as an ExactNumber node, which is a binary value of its own subtype. Such a node is not a number to either function. In decode it fails is_number, and in any it lands on the binary case of the switch, so it probably ends up in whatever fallback handles unexpected kinds. I need to ask ExactNumber::text first. In any that check comes before the switch. In decode it comes right after the null check, since the node isn't null.

JSONValue only holds a double, so I read the token with strtod. That gives the nearest double, and this seems fine for a value model that already works in doubles. Decimal keeps the exact digits on its own path. strtod depends on the locale for the decimal point, so that still needs a look.

A test should parse one of these long numbers and check that both any and decode give a number equal to strtod of the same text.